The start-up failure tests have grown past their job and are brittle. Today they walk a folder of hand-made broken bitmaps and try each one in two places, and they add more cases for a folder in place of an image and for an empty image file. They also pin the exact order in which every display resource is released on a clean exit. A silent failure to write a test bitmap goes unnoticed. I want a leaner suite that checks what start-up itself promises: each failure reports, nothing leaks, and on a clean exit the keyboard is the last thing released. Setup errors should fail loudly.

The failure list in startupFailures is built as a local vector. A fixed set of named cases covers platform errors, allocation failures and broken Images folders. A loop then iterates tests/platform/bad-bitmaps and, for every .bmp in it, adds two more cases, one replacing playerShip.bmp and one replacing invincible.bmp. Two other cases, "image is a folder" and "image is an empty file", also test how bitmap content is read. All of these are about how an image is decoded, not about how start-up unwinds when loading fails. Each one costs a full start-up, and the suite's size depends on whatever files happen to sit in that folder.

I am trimming the list to cases that test start-up's own contract. The decode cases go, including the folder loop. I still need to check that the image loader's own tests cover the same malformed inputs, so nothing is silently lost. With the loop gone the function can return the braced list directly. The missing-folder, unreadable-image, far-too-large and memory-headroom cases remain. They test behaviour start-up must handle, such as refusing an oversized file before reading it.

I am retargeting the "image far too large" case from enemy1.bmp to invincible.bmp. That image is loaded last, so every other image has already been created when the load fails. This tests the hardest unwind, where the most has to be released and leaked() has the most to catch. enemy1.bmp sits partway through the load order, so it tested less. The comment should say why this file was chosen, so nobody later swaps it for an arbitrary one.

writeBlank currently writes through a bare std::ofstream and ignores any failure. If the temp directory cannot be written, the test goes on with a missing or short file and fails later for a confusing reason. I will switch to imagegen::writeFile from BmpWriter.h and wrap it in ASSERT_TRUE. gtest allows ASSERT_* in a void helper. The assertion only returns from writeBlank, so callers continue after it. That is acceptable here because the failure is already recorded and reported at the right place.

EscapeAtTheFirstFrameEndsACleanRunWithZero compares the tail of the log against eight release entries, from "-back-buffer" to "-keyboard". That ties the test to the renderer's internal teardown order, which belongs to the display code and can change without breaking anything start-up promises. What start-up does promise is that the display is given back before the keyboard. I will assert only that log().back() is "-keyboard". The existing checks stay: shown() is empty, and expectNothingLeft confirms every acquired resource was released. A weaker order check costs little, because leaks are still caught separately.

A sound-in-play test in another file is getting a similar simplification at the same time. Its snapshot uses default member initialisers, and its causes are a plain array of function pointers. That is only consistent style and needs nothing from this file. What the tests here should still pin down: every remaining failure case reports its message or step, a failure on the last image leaves nothing held, a clean Escape run returns zero with the keyboard released last and no message box, and writing a fixture bitmap fails at once if it cannot be written.